When a non-blocking connect finishes with a pending socket error, such as a refused or unreachable peer, the outcome of the wait looks exactly like a failure of the wait itself or a cancel. The connect-each logic then reports all of these as a wait failure. So callers cannot tell "the peer said no" from "waiting broke or was cancelled". There is also no way to start a connect on one address and do the waiting yourself while still getting the same socket setup and failure reporting. Both should be possible. An async caller needs to tell the peer's refusal apart from the wait breaking.

Today `pendingError` reads SO_ERROR and returns either that value or errno if getsockopt fails. `zvAwaitConnect` then maps anything non-zero to `ZVConnectWait::kFailed`. That same value also covers a failing wait and ECANCELED after a cancel. In `tryAddress` every non-connected, non-kept timeout goes through `fail(ZVConnectStep::kWait, error)`. The information about whether the connect itself was rejected is lost at the first step.

I want the distinction made where the information exists. I'll have `pendingError` return the wait result itself and write the error through a reference. A getsockopt failure is kFailed with errno. SO_ERROR of zero is kConnected. Any other value is a new `kRefused`.

I'll add a matching `ZVConnectStep::kRefused` so `attempts.failed()` hears it. `kWait` stays for a failed, cancelled or timed-out wait. I considered leaving the enum alone and having callers inspect the errno. But ECANCELED and a genuine pending error would still share a value, and a switch-based API reads better.

For the second need, I'll split `tryAddress` in two. The socket creation, preparation and connect(2) part becomes a public `zvStartConnect`. It returns a socket that is either already connected or still connecting, or nothing after reporting through `attempts.failed()`. It never asks `waitLimit()`. `tryAddress` keeps the waiting half.

Because `zvStartConnect` now sets `connecting = true` on EINPROGRESS/EAGAIN, `tryAddress` must clear it when the wait reports kConnected. It must keep it set only for a kKeepConnecting timeout. The header comment on `connecting` loses "kKeepConnecting only". The local `fail` helper belongs to the start half. So the wait half resets the socket and calls `attempts.failed(address, step, error)` itself. That must happen before returning an empty outcome, so a reported failure never leaves a live descriptor.

Anything that switches on `ZVConnectWait` now has a new case. The socket connection's `settle` should treat kRefused like kFailed and fail with the POSIX domain. Other switches probably need a look too, since compilers may only warn.

Tests should pin down several things:
- A refused loopback port yields kRefused from `zvAwaitConnect` with ECONNREFUSED in the error, and `kRefused` as the step passed to `failed()`.
- A cancelled or timed-out wait still reports kWait.
- `zvStartConnect` never calls `waitLimit()`, and returns `connecting` true for an in-progress connect.
- `zvConnectEach` returns `connecting` false on success and true only on a kKeepConnecting timeout.